After analysing a track, the catalog always writes title, artist and BPM back into the audio file. Some users want the tempo detected and stored in the catalog while their files stay untouched. Writing tags should become optional, still on by default, configurable when the catalog is created.

Today BuildOne runs the builder and stores profile.bpm through item->SetBpm. It then always calls WriteTrackTags on the item before posting kUiMsgProfileBuilt. The only way to avoid touching files is to skip analysis altogether, which also loses the tempo. I want the choice made once, when the catalog is built. CCatalog is what creates the CProfileBuildManager, so I pass an options struct into CCatalog, and CCatalog hands a plain bool to the manager's constructor. The manager keeps it as a const member, because the worker thread reads it and it must never change after the constructor runs. Both constructors default to writing tags, so existing callers behave as before.

While I'm in BuildOne, I route the result through a SetProfile helper on CCatItem. It takes the profile pointer and stores its bpm, or 0 for null, with the same lock-free store as SetBpm. A test should check two things. With writeTags false, the entry still gets the BPM and kUiMsgProfileBuilt still fires, but the file is left unchanged. With the default, tags are still written.